When a report about an order fails, the box that names it shows only the 预约单号. A booking can have more than one service time, and each is a separate order. So when a search lists several orders of one booking, the user cannot tell which one failed. The failed report should name its order by its service time ("<预约单号>-<服务次数>") whenever another order of the same booking is listed or named beside it.

Today the import window builds each report with only kind, body and m_order.number. reportNotReceived also takes just an order number. The failure boxes therefore only ever see the 预约单号. The store keys taken reports by that number too, so two service times of one booking would count as the same order in the staleness check. That key moves to the order id. Each report needs to carry its order id, its order-table name (number plus serviceCount), and the names of the orders the opening search listed.

The window does not know what the search listed, so it needs a setter that records those names in m_listedOrders. I'm adding one helper, orderReport, that fills in number, id, name and listed orders. The path report, the count report and the answered reply all use it instead of building reports by hand. reportNotReceived changes to take the whole Report, which lets the box see that context. The caller that opens the window still needs a look so it passes the search's order names. A test should check that the box shows the service-time name when a sibling of the same booking is listed, and the bare number otherwise. It should also check that a kept report of one service time is not marked stale by a taken report of the other.